Restoring the kept backdrop under a picture box costs more than it should. Today every drawing primitive keeps per-column bookkeeping of which rows it covered, and the restore path chooses between column-by-column and row-by-row copying. That makes ordinary drawing slower and the code harder to trust. Restoring should simply write back the rectangle drawn over since the backdrop was kept or last restored, still matching Cls plus the same drawing pixel for pixel. Whatever was drawn before the backdrop was kept must still reach the screen.

At present the picture box keeps the backdrop image, a per-row note of rows that are all one colour, and two vectors sized to the image width, drawnTop_ and drawnBottom_, with drawn_ as their bounding rectangle. KeepBackdrop resets the vectors. RestoreBackdrop calls RestoreColumns, which counts the pixels actually drawn, copies whole rows if they make up at least an eighth of the bounds and columns otherwise, then calls MarkForRepaint and resets the columns it touched. The per-column tracking has to be fed from the drawing path, probably from MarkDirty, so every primitive pays for it, and SetOuterGeometry has to resize the vectors.

My plan is to drop the columns and use rectangles only. dirty_ already holds what changed since the last flush, so what was drawn since the keep or the last restore is drawn_ (the part already handed to painting) united with dirty_. The restore walks the rows of that rectangle, fills rows the backdrop marks as one colour and memcpy's the others. Copying a pixel that was not drawn over writes the value it already has, so the result does not change. The row-versus-column heuristic goes away with the vectors and RestoreColumns. I will also stop marking the restored area for repaint on the spot. I collect it in restored_ and call PostFlush, so several restores before a flush coalesce.

One edge case matters. At KeepBackdrop, anything still in dirty_ is part of the backdrop. It has to be painted, but it must never be restored, so it moves into restored_ and dirty_ is cleared. MarkChangesForPainting still needs a look: it has to fold dirty_ into drawn_ while a backdrop is kept, hand restored_ to painting and clear it. An empty drawn rectangle still returns true. Tests should check that restoring gives exactly the image Cls plus the same drawing would give, that drawing done before the keep still appears, that repeated restores without a flush repaint correctly, and that a resize forces a fresh draw.